The test of outside-text bounds has grown duplicated. It checks that decoded Jira issues have their fields sanitised, and it checks the description line limit sent to Jira. Both now belong with the MCP tool tests, which drive the real process and check what a tool actually shows. The remaining cases are also wrapped in one-off case structs and hand-written try/catch blocks. The file should cover only the sanitiser, the body budget and the value counting. It should say so in its header, and read compactly without losing the edge cases that matter.

Today this file covers five things: the sanitiser, the sanitising of decoded issue fields, the description budget of search pages, the counting of JSON values, and the refusal of descriptions with more lines than `ADF::maxLines`. Two of these now sit better elsewhere. The MCP hardening test is where I want hostile text in summaries, statuses and assignee names checked, because that is what a user of the tools actually sees. The line limit on a description sent to Jira is likewise about what `update_task`/`create_task` answer. So I drop `JiraText.DecodedRecordsAndErrorExcerptsAreSanitised` and `PlainTextToADF.RefusesMoreLinesThanJiraKeeps`, along with the `adf.h` include. I rewrite the header comment so it says what stays here and points to where hostile-text display is tested. I still need to confirm the tool scenes really cover both of these before I lean on them.

For the sanitiser and for `jsonValueCount`, each local `Case` struct has two fields and is only iterated once. A vector of pairs with structured bindings says the same thing in less space. The messages streamed on failure, the input text, keep each failing row identifiable.

The budget test is the heaviest. Its `page` lambda takes issue and node counts and builds issues with distinct ids and keys. Only the flattened descriptions are ever checked, and every case uses two paragraphs per issue and two issues. So I simplify the lambda to build one issue with two copies of a paragraph and repeat it `issues` times. The shared status description stays, since a status carrying a `description` key is exactly the trap the budget must not count. The cases then need only the budget, the text and the expected descriptions. I drop the names and `SCOPED_TRACE`. Instead I stream `descriptionNodes` with each expectation; together with the expected text, that is enough to tell which row failed. The edge cases I keep pinned are running out of nodes mid-description, running out at once, and never cutting a two-byte letter in half. Each of these is checked through both `SearchPages::enhanced` and `parseJiraBody` followed by `decodeEnhancedSearchResponse`.

The cross-page budget stays: a `SearchPages` with 11 nodes leaves 4 after one page, and the next page's description ends in the ellipsis. The separate `parseJiraBody` check of an in-place shared budget goes. That function still takes its budget by reference in the value-budget case below, so its in-place use stays exercised. I also drop the `"x":tru` broken body from the list of malformed inputs. The unclosed array, trailing content and 600-deep nesting remain, and they already cover a syntax error, leftover input and depth.

The value-budget check is a vector of lambdas with try/catch and `FAIL()`. I replace it with `test::failure<JiraError>`, a shared helper from `failure.h`. It runs a callable and, as I use it, yields the caught error's message for comparison. I hold the exact text "Could not read Jira's response: The response holds more than 10 values." in one constant. That way both readers, `parseJiraBody` and `SearchPages::enhanced`, are compared against the same wording. If the helper doesn't exist yet in the test support code, it has to be added there.

What the test must still pin down: the exact replacement of controls, overrides and broken bytes with U+FFFD; the ellipsis placement under each budget; that pages share one budget; that oversized integers still decode; that malformed bodies throw `JiraError`; and the exact over-budget message.